When the debugger executes a line that ends the debugged process, the process answers "Gone" but nothing else follows. The link stays open on both sides and the process does not leave the way it does for an explicit quit, so the session is left hanging. Wanted: a line that ends the process should behave like the quit command after the "Gone" reply, closing the link and ending the process whether it sits at the console, in a wait, or elsewhere. Separately, the open-channels listing shows an owning object's raw internal value after "Obj#" rather than the object handle users recognise.

Today `cmd_execute` runs the text with `dbg.in_exec` set, restores `ws.Stop_stno`, and if `ws.End_process` is then set it replies "Gone" and returns. Nothing more happens. The link is not shut down and execution is not steered anywhere. The `DBG_QUIT` case in `serve_command` already does the full job: it saves `dbg.in_wait` before `KestDbgShutdown` clears the link's state, then sets `ws.End_process` at the console, sets `wait_redirect` to `Quit_stmt` in a wait, or otherwise points `ws.Exec_ptr` at `Quit_stmt`.

Rather than copy those branches into `cmd_execute`, I'll move them into one function that both callers use, so the quit behaviour has a single home. `DBG_QUIT` keeps its "OK" reply and `cmd_execute` keeps "Gone". In both, the reply goes out before the shut-down. The new function has to sit after `at_console`, which is defined below `cmd_execute`, so I need a forward declaration. `dbg.in_wait` must still be read before the shut-down. At the console, `End_process` is already set by the executed line, so setting it again does no harm.

The debugger side also needs changing. `KestDbgTskFnc` only shuts down on a `D_CLOSE` or `D_QUIT` reply, so it has to treat a "Gone" reply the same way. Otherwise one end would close and the other would not.

For the channel listing, `open_channels` passes `f->owner` straight to `to_string`. That is probably an internal reference, not the handle shown for objects elsewhere, so I'll format it through `Oop_slot_handle`. `objects.h` has to be included for that.

Tests should execute a process-ending line from the debugger in three states: at the console, in a wait, and during plain execution. Each time they should check that the reply is "Gone", that both ends drop the link, and that the process goes through the quit path. They should also confirm that quit itself still replies "OK" and behaves as before, and that a channel owned by an object lists the object's handle after "Obj#".